When a rerun finds the install-made account's home handed over by a cut run but holding more than setup's skeleton copy, it silently leaves the home at mode 0700. The operator gets no sign of this. Instead, the rerun should warn once, say why the mode was left alone, and give the exact root command that sets the login defaults' mode.

Today the setup step FinishCutHandover only acts on a home that JudgeCutAdd finds Whole. It checks that the directory is the recorded one, owned by uid (not root), at 0700, with HomeMode() not 0700, and then runs fchmod. Any other finding returns quietly. A home that has been used since, or whose skeleton changed since, therefore stays at 0700. That may be the operator's choice, so I won't change it. I do want a warning naming the mode the install would give. For that I need a read-only query with the same test as the fchmod path. I'll move that test into a shared predicate and add CutHandoverMode, which returns HomeMode() when the predicate holds and nothing otherwise, without opening the directory for writing.

The caller then handles three cases. Whole keeps its fix and report. Other asks CutHandoverMode and prints a single "[warn]" line, guarded by FirstTime. That line formats the mode as four octal digits, reuses the finding's reason, and gives a shell-quoted chmod. Any other finding stays quiet. The header comment needs to describe the new query. A test should probably pin down that a home holding more is left at 0700, that the warning appears once, and that it names the command.